A JSON-RPC batch sent to the agent tool server has no bounds today. It can hold any number of requests, and its reply can grow without limit. An empty batch is quietly accepted. Batches should be capped in how many requests they hold and in how many reply bytes they build up. Callers need clear errors when a batch goes over either cap.

Today `handle` walks a batch's members one at a time and collects each reply as a JSON value in a `QJsonArray`. It only serializes them at the end. An empty array falls through to the "no replies" path, so it returns 202. A client can therefore send thousands of `tools/call` requests, or tools whose output is huge, and the server runs every one and holds every reply in memory. I want a count cap that refuses the whole batch before any request runs, so nothing half-runs. I also want a byte cap that is checked before each remaining request starts, so a batch stops growing once it is full. I am adding the constants `maximumBatch` and `maximumBatchReply` to the header and documenting that an empty or too-long batch is an invalid request.

The byte cap is checked before a request starts, not after, so the last tool that runs can push the reply past the cap by at most its own size. The header comment needs to say that. Requests that are skipped still owe an answer. Each one that has an id and a string method gets an error carrying its id, and notifications still get no reply. An id too large to round-trip exactly is replaced with null, so it cannot collide with another request's id. Replies should be written out as bytes as they arrive, so the batch does not hold JSON values for them. Tests should pin these down: a batch at exactly the limit succeeds, one over it and a far larger one are each refused with one error and no calls made, the empty-batch expectation changes to 400, and under a large tool reply the number of calls that run, the reply size bound, and the final error object are all checked.